Several buttons on the RMA budget form carry object names that do not match the names the rest of the project expects for those controls. The lookup buttons beside the RMA, budget, technician, part and supplier fields have no numeric suffix. The line command and bottom command buttons use suffixes that look copied from neighbouring buttons. Anything that finds, styles or scripts these controls by name therefore misses them or hits the wrong one. Every button should carry its expected name, with captions, tooltips and behaviour unchanged.

Each button on the form gets its object name from the first argument of the local `button` helper. Besides the member pointer, that name is the only handle code outside the build functions has on the widget. The lookup buttons next to the edits are named with bare identifiers: `AttacheBRMA`, `AttacheBPres`, `AtachBTecnico`, `AtachBPieza` and `AtachBTercero`. Every other button on the form has a three-digit suffix. The command rows have suffixes too, but some are suspicious. `BBorrar009` has the same suffix as `BInsertar009` next to it. The bottom row gives `BTotalizar012`, `BCancelar012` and `BCargar012` the suffix of `BGuardar012`. The line-level cancel is `BCancelar001`, which is easy to confuse with the bottom-row cancel.

My reading is that the suffix is part of each control's expected identity, not decoration. These names were probably produced by copy and paste. Whatever resolves controls by name, such as style rules, icon assignment or scripted checks, probably cannot find these buttons or finds the wrong one. I still need to check exactly which consumer keys on them before I rely on that.

The fix is to give each button its expected name: the suffix `006` for the five lookup buttons, `BBorrar004`, `BCancelarLinea002` for the line-level cancel, and `BTotalizar026`, `BCancelar002` and `BCargar013` in the bottom row. I am keeping the existing spellings `Attache` and `Atach` exactly as they are. The odd spelling is unclear, but other code probably matches on it, and "correcting" it would break the very lookup I am trying to fix. I also considered keeping the old names and mapping them somewhere else. That would leave two sources of truth and would not fix the duplicated suffixes. Renaming at the point of construction is the smallest change.

The two cancel buttons need care. After the rename, the line cancel becomes `BCancelarLinea002` and the bottom cancel becomes `BCancelar002`. They share a suffix but differ in the stem, so a search by full name still tells them apart. A search by prefix such as `BCancelar` would match both, and I should check that no code searches that way. Captions, mnemonics, tooltips, parents and the order in which the buttons are added to their rows all stay as they are. So do the hidden initial state of `m_bAceptar` and the `modifying`-driven visibility of `m_bCancelarLinea` in `updateCommands`. Only the object names change.

Before changing anything I need to search the project for the old names, in `findChild` calls, stylesheet selectors, translation or resource files and any scripted UI tests. Each hit has to move to the new name at the same time, or it will silently stop matching. Related work in other parts of the form also touches panel and menu enabling. That work refers to the buttons through member pointers rather than names, so the rename should not affect it, but I will confirm.

A test should build the form and check two things for each renamed button. Looking it up by its new object name should return the same widget as the member pointer, for example `AttacheBRMA006` resolving to `m_rmaButton` and `BCancelarLinea002` to `m_bCancelarLinea`. None of the old names should resolve to any widget. The test should also assert that all button object names on the form are unique, so that a future copy-paste duplicate like `BBorrar009` is caught. Finally, it should check that captions and tooltips still read as before.